A TOML file whose non-ASCII characters all sit inside strings can still make toml++ 3.3 hit code it marks unreachable, which is undefined behaviour. This happens when the file is malformed and toml++ asks whether such a character is white space. Such files should be refused with toml++'s own syntax error and place, and toml++ must never read the real text.

Today nonAsciiOutsideStrings scans the text and returns the place of the first non-ASCII character outside strings and comments. Every caller refuses the file on that result, and otherwise hands the text to toml::parse. That assumes toml++ never treats a character inside a string as possible white space. But if the text is malformed, for example `imports =0["/etc/c…"]`, toml++ can read into what only looked like a string and check those characters. That is the unreachable path.

Checking more syntax by hand would be fragile. I'd rather build an ASCII copy of the text in which each non-ASCII character becomes one letter 'x'. Of their bytes, only lead bytes produce output and continuation bytes are dropped, so line and column counts stay the same. toml++ parses the copy. If that parse fails, its description and place are the real text's error. The scan now needs a reason as well as a place, so it becomes unreadableByToml, returning TomlRefusal, and the old scan goes private. All three callers then report no->why instead of the fixed constant. A test should pin a string that cannot stand there and check that the error gives its place, line 2, column 11.